A client that falls behind once stays dependent on the drainer thread from then on. While it has any backlog, broadcast only queues each new access unit behind it, even when the socket has room again. Delivery to that client then waits on the drainer's poll and wake-up instead of going out with the broadcast, which adds latency and leaves backlogs lingering. Each broadcast should write whatever a client's socket takes at once, backlog first and then the new unit. Bytes must stay whole and in order, and only one thread may write a client at a time.

Today broadcast splits clients by backlog under the lock. Clients with an empty backlog are written directly with the new unit. Clients with a backlog get the unit appended behind it and nothing is written. The only thing that ever writes a backlog is the drainer, which polls the backlogged sockets. The comment's assumption is that a backlogged socket was full when its backlog started, so a write from broadcast would find it full again. That stops being true once the peer reads: the socket can drain between drainer passes, and the new unit sits queued until the drainer wakes. The single-writer rule is also implicit. Backlog emptiness decides who writes, and only broadcast starts a backlog.

I want broadcast to write every client nobody else is writing at that moment, sending the backlog first and then the unit. Broadcast cannot simply write the new unit to a backlogged client, because that reorders bytes. It also cannot write the backlog without coordination, because the drainer might be sending the same units, which duplicates or interleaves them. So I make the claim explicit. The client gets a `writing` flag that a thread sets under the lock before its I/O and clears under the lock afterwards. Broadcast snapshots the backlog, `frontSent` and `backlogBytes` when it claims the client, and calls `_sendUnitsWithoutBlocking` with that backlog and offset. The snapshot stays valid because a claimed client's backlog is changed by nobody else meanwhile. Copying it is probably cheap, since units appear to be shared across clients. If the drainer holds the claim, broadcast queues the unit as before.

Afterwards, under the lock, broadcast clears the claim. The written bytes split at the claimed `backlogBytes`. Up to that amount is consumed from the backlog, probably with the same `_consumeBacklog` bookkeeping the drainer uses; that needs a look. The rest counts toward the new unit, which is appended only on would-block, with that remainder marked already sent. On kDone nothing is appended, so there is no overflow check either. On kFailed the client is unlisted. A client dropped meanwhile by another thread is still released first and then skipped.

The wake-up needs care. Broadcast wakes the drainer if it starts a backlog, meaning the claimed backlog was empty. It must also wake it if the drainer passed the client over while broadcast held it. Otherwise a backlog left behind could wait until the drainer's next deadline. So the drainer's loop and `_drainClients` must skip claimed clients, set a `drainerSkipped` mark on them, and claim and release the clients they do write. Broadcast reads and resets that mark when it releases. The header comment on threads needs rewriting to describe claims instead of backlog-based ownership.

A test should cover several cases. First, fill a client's socket so a backlog forms, let the peer read, then broadcast once: the backlog and the new unit both arrive in order without the drainer writing. Second, with the drainer and broadcasts running concurrently, each client's byte stream must be exactly the units in order, with no gaps, duplicates or interleaving. Third, a partial write that ends inside the backlog, and one that ends inside the new unit, must leave the right `frontSent`. Fourth, a client skipped by the drainer during a broadcast that leaves a backlog must still be drained.